FormatDateTimeA, which turns a pattern such as "yyyy-mm-dd hh:nn:ss" into text, is one long loop. It counts runs, maps letters to fields, tells minutes from months, handles quoted literals and writes every field inside a single switch. That makes it hard to read, and risky to change whenever a field's rules need adjusting. I'd like it reorganised so each concern can be read and changed on its own. Every pattern must produce exactly the same text as today, including the odd cases: quotes, unknown characters and out-of-range months.

Today the loop reads one character, counts how many times it repeats, and upper-cases it into a token. If the token is a letter, it turns an "M" into "N" when the last letter seen was an "H", then records the token as the last letter. After that, one switch does everything. Years are written as two digits (the absolute value mod 100) or four. Months are written as numbers or as short or long English names. Days are numbers or weekday names via DayOfWeek. Hours, minutes and seconds are padded to one or two digits, and milliseconds to the run length capped at three. Quotes copy text up to the next matching quote. Any other character is copied as many times as it ran.

The quote case is the awkward part. It sits in the same switch as the fields, but it ignores the run count it was handed and moves the index itself, then skips the shared "i += count" with a continue. So the loop mixes two ways of advancing, and that makes the control flow hard to follow. I want the quote test to come first, before any run is counted. The rest of the loop then becomes a plain pattern: count the run, find its field letter, write the field, step past the run. Quote characters are not letters, so they never touched lastLetter before, and testing them first keeps it that way. Each quote character still opens its own literal, because only the one character is consumed before the search for its partner. An unclosed quote still runs to the end of the pattern.

I then pull each part into its own function inside the anonymous namespace. One gives the run length, and one gives the field letter, updating lastLetter by reference. One appends quoted text and returns where to resume. One dispatcher switches on the letter and hands off to per-field writers for year, month, day and the clock fields. Hour, minute and second share one writer, since they follow the same width rule. Milliseconds stay inline, because their rule differs. The default case still appends the starter character, not its upper-cased form, so lowercase unknown letters keep their case.

I considered a table that maps letters to writers. But the month and day writers need the run count to choose between numbers and names, and the milliseconds rule is its own. A small switch that calls named functions says this more plainly. I'm not changing any output rules here. The two-digit year via llabs, the silence for a month outside 1..12 in name form, and the widths all move over unchanged.

Edge cases to keep in mind: "hh:mm" must still give minutes, because the colon is not a letter and leaves lastLetter at "H". "d mm" must still give the month. An "M" run with no letter before it is a month. A doubled quote such as '' yields an empty literal, not a single quote. A pattern that ends in an open quote copies the rest. Characters other than letters and quotes, such as "-" or "/", repeat as often as they ran.

Tests should fix current outputs rather than my reading of them. I want a full date-time with milliseconds at widths 1, 2, 3 and 4. I want "h:m" against "m/d", upper and lower case, and three- and four-letter month and day names. I want a month of 13 with a name pattern, and a negative year in two-digit form. For quotes, I want text in both quote kinds, doubled quotes, an unclosed quote, and an unknown letter run such as "xx".